Loading large binary data files of float records (millions of records with no nulls) is slow: every record is parsed one at a time on a single thread. Loading should be much faster, but the resulting table, the progress reports and the behaviour when a report aborts the load must stay exactly as they are now.

Right now readFloatRecords takes whole records straight from the reader's buffer, one at a time, and hands off to the generic path on the first record that is not of the simple shape, or on any record that is due for a progress report. In a file with no nulls every record takes exactly MaxRecordBytes, so the buffered bytes already split into whole records without reading them first. That lets me declare a member readFullRecordRun in the header, taking a forward-declared detail::TFloatRecordParser. It parses a run in two halves on two threads, straight into the reserved record slots, prefaulting each half's pages first. I add a lastRunWhole_ flag, initialised true, so that after a run stops short the next run is read by one thread. A bigger buffer block makes runs long enough to be worth splitting. I skip runs entirely when deletedCount_ is nonzero.

For edge cases: the second half only counts if the first half was whole, because only then does it start on a record boundary. A null or a deleted record in either half ends the run there. Records are committed in order, with the same progress reports the generic path makes, so an exception thrown by a report leaves the same number of held records. The test should compare run loading with item-by-item loading (forced through an OnLoadRecord hook). It should cover nulls placed in different halves, a deleted record, buffer refills, progress reporting, and an abort at a late report, checking the values, the nulls, the progress sequence, the error and the held count.